The service host, download host and host fallback table are read from the settings key separately from the other product values. They keep their own cache with its own reload call. They should be ordinary product values, read once at program entry with the rest. That gives one place to load and reset settings, which matters for tests that run several programs in one process.

Right now the hosts code keeps its own Hosts struct behind a mutex. It reads ServiceHost, DownloadHost and HostFallbacks from the registry itself, falling back to the default hosts. It also loads lazily on first use through Loaded(), and it exposes LoadServiceHosts() so tests can reread after changing a value. That duplicates what LoadProductValues already does for the other keys. It also means a reset of the settings does not reset the hosts.

I plan to move the two defaults and the three values into ProductValues, with a flag for whether HostFallbacks exists. An empty but present value must still replace the built-in table. ServiceHost and DownloadHost then just return the stored strings. FallbackHost builds its table from the stored text, or from the built-in pairs, on each call. That costs a little but needs no cache and no mutex. The header loses the default constants and LoadServiceHosts. The report test helper should call LoadProductValues instead. A test should pin down that an empty ServiceHost yields the default, that a present but empty HostFallbacks gives no fallback, and that changed hosts take effect after a reload.